The earth-pressure results pages disagree with the printed report in a few places. Where the stability check takes the thrust wholly horizontal, the page still shows the wedge's inclined P_AV and P_AH, but the report prints P_AV 0 and P_AH = P_A. On a mixed wall's upper part, the components handed down to the lower wall are not shown at all. On the cut page under the cut-face method, nothing says why a larger backfill wedge governs. And fixing a slip angle by hand forgets the angle and thrust the search found. The pages should match the report and keep that search result.

Today `AddAdoptedBoxes` puts `P.Pav` and `P.Pah` straight into boxes first+2 and first+3. It takes no account of `r.Ep.chosen`, so a thrust the stability treats as horizontal still shows the wedge's components. The report prints 0 and P_A for that case. I'll keep the values stored on `FaceThrust` as they are. Only the display changes: when `chosen->horizontal` holds and `P.Pa` is a computed result, the boxes show 0 and `P.Pa`. The guard on `IsComputedResult` matters, because without it a blank thrust would turn into a zero P_AV next to a blank P_AH.

The upper wall of a mixed wall is the case where the inclined components still mean something. The lower wall takes them at the wedge's α + δ, and the report prints them under 「下部擁壁へ作用する土圧の鉛直及び水平分力」. So `DoatsuBoxes` gets an optional pair holding the original `P.Pav` and `P.Pah`, filled only when the thrust is shown horizontal and `IsMixed(doc->Wall())`. That needs the document. `EmbankmentBoxes` only takes the result and passes `nullptr`, so I'll add an overload that takes the document and keep the old signature, which then never fills the pair. `CutBoxes` already has the document. I considered filling the pair for every horizontal thrust, but any other part has nobody to hand the components to, so the pair stays empty there.

On the cut page, `paNote` carries only the carry note. Under KiriDoatsu 1, when the backfill's own wedge beats the cut face's (`r.Ep.backfillGoverns`), the report gives a reason, and the page should show it in the same sentence. I'll build the text from `BackfillTakenSentence` through `FillTemplate` rather than write a second copy that could drift from the report. The predicate should probably be `KiriCaseTakesBackfill`. It has to exclude the larger-of-two method (KiriDoatsu 0) and the large-block guideline (Sisin 3), whose blend is already named by the flag. This sentence comes first, and a `<br>` separates it from any carry note.

For the slip angle, `ApplyUserOmega` currently sets `bChgOmg` and `fChgOmg` and recalculates. After the recalculation, `fOmega` and `fPa` describe the typed angle and the searched optimum is gone. I'll record a `searched` value (omega, and pa or `kNullBox` when the wedge forms no force) before fixing the angle. I'll record it only while `bChgOmg` is still 0, so typing a second angle doesn't overwrite the search result with the first typed one.

The embankment and cut pages both share `AddAdoptedBoxes`, so the horizontal rule reaches both of them. Whatever screen renders the boxes will also need to show `lowerWall` and the new `paNote` text; that side still needs a look.

The tests should cover three things. First, a table over a gravity wall along its wedge (inclined components kept), a horizontal thrust (0 and P_A, no pair), and a mixed upper wall (0 and P_A, pair −9.996 and 34.073 from P_A 35.509 at −16.35°), checked on both the embankment and cut pages. Second, the cut-page note in both geometries: the cut face apart from the heel, citing the top slip angle 34.63°, and the cut face through the heel, citing ε = 63.43°. It should be empty when the cut face governs, under KiriDoatsu 0, and under Sisin 3. Third, in the slip-angle test, after a first fix `searched` holds 46.2° and 30.5, a second typed angle leaves it unchanged, and the recalculation count goes to 2.